The `--link`, `--device` and `--record` options each check for a missing or empty value in their own copy of the same code. Each copy prints its own message and exits with status 2. These copies can drift apart as options are added or changed. The three options should be handled the same way, with the same message shape ("brindlesim: --NAME needs …") and the same exit status.

In `link_option`, the branches for "link", "device" and "record" each test whether `value` is null or an empty string. If it is, the branch writes a fixed message with `fputs` ("needs a path" or "needs a file") and calls `std::exit(2)`. Otherwise it stores the value in `link_path`, `device_path` or `record_path`. Only the option name, the noun and the variable stored into differ between the three. So I am pulling the check into one small helper that takes the option name, the value and the description. The helper reports with `fprintf`, using `--%s` to build the message from `name`, exits 2, and returns the value so each branch becomes a single assignment. Because `name` already matched by `strcmp`, the message text comes out the same as the old hard-coded strings. "silence" goes through `sim_option_number`, and the other branches take no text, so they stay as they are.

Null and empty values must still both be rejected. A test should run each of the three options with an empty value and check that stderr reads exactly "brindlesim: --link needs a path", "--device needs a path" and "--record needs a file", and that the exit status is 2. It should also check that a normal path is stored unchanged.